The quoting helper always cuts the operator's text at a fixed 64 bytes and then appends "...". Some error messages need a different limit, such as a shorter or longer excerpt. Callers should be able to choose the cutoff. Existing calls must keep today's output unchanged.

Today sQuoted wraps text in single quotes and writes any byte outside 0x20–0x7E as \xNN. It takes only the first kLongest bytes, a local constexpr of 64, and adds "..." when text.size() exceeds that. Because the limit is local to the function, no caller can ask for a different length. My plan is to turn the limit into a parameter, inLongest, and give it a default of 64 in the header declaration. That leaves every current call site behaving as before. The other option is a second function or an overload, but that would duplicate the escaping loop for nothing.

The header comment still says 64 and should refer to the parameter instead. The declaration uses size_t, so the header needs <cstddef>. The edge cases come from the comparison used: text exactly inLongest bytes long gets no ellipsis. An inLongest of 0 yields '' followed by "..." for any non-empty text. A test should pin down the default-64 output and a custom limit at the boundary.